`ufcs capture` offers no way to inject a fault during a capture run, so failure handling cannot be exercised on purpose. It should accept a fault option that takes a value, and that option should appear in the "accepted" list printed when an unknown option is given.

Right now, `ufcs capture --bogus` rejects the unknown option and lists what it accepts: --simulate, --type-c, --refuse-ack, --refuse-ping, --mode VALUE, --seconds VALUE and -o VALUE. The list reads like it is built from the command's option table, with "VALUE" added for options that take an argument. There is no fault option, so a capture cannot be pushed into a failure path. I want a valued `--fault` option registered next to the others. If it is added to the same table, the usage message picks it up without separate upkeep, so I would rather do that than special-case it in the message.

The option table probably needs the new entry, plus parsing that passes the value on to the capture or simulation logic. That parsing code still needs a look. In CaptureCommandTest.BadArgumentsSayWhatIsWrong, the expected unknown-option text should end with ", --fault VALUE", which pins both the order and the valued form. The other expected messages stay as they are: --mode 'both', -o with no value, and --seconds 'inf'. Further tests should cover `--fault` given with no value and `--fault` given an unrecognised value, along the lines of the --mode check.